When a transcode starts at a given time, the picture already on screen at that instant is dropped whenever the next picture comes less than one full output frame later. The next, later picture then stands in for the start. The first output frame should instead show whichever picture is nearest the start time. On a tie it should show the one already on screen. That way video lines up with the sound, which starts exactly at the start time.

Right now show_held_picture keeps the picture held from before clock_origin only when the first later picture, at next_us, is at least one output frame after the origin. That frame length comes from output_frame_us: one tick of the encoder time base, rescaled to microseconds. So a later picture that lands, say, three quarters of a frame after the start still replaces the held one. That is the wrong choice, because the held picture is nearer in time to the start, and the audio begins at the start itself. The rule I want is "nearest to the start wins". The held picture is exactly at or before the origin, and the only rival is the next picture. So the threshold becomes half an output frame. Keeping the existing strict less-than comparison means a gap of exactly half a frame keeps the held picture, which matches the tie-break I want.

I'll rename the helper to half_output_frame_us and divide the rescaled frame by two inside it. Both the name and the comment should say what the number means. Cases that don't change: when no video output is fed the helper returns 0, so the held picture is always shown. A next_us of INT64_MAX at the end of input also always keeps it. Integer halving of a tiny frame rounds down, which is probably harmless. I should look at whether any other code calls the old helper. Tests should pin the boundary: a next picture just under half a frame out is chosen, and one at exactly half a frame, or beyond it, leaves the held picture on the first frame.